When a transfer is abandoned, whether because the application exits or because the transceiver rejects the exchange, the finished result carries an empty message. A write that ends in a hardware failure (0x25) also leaves its own result without text and relies on the channel's separate store-failed signal. That signal then fires as well. Exiting only sets a closing mode and leaves the serial port open. I want every finished transfer to carry its own message and no duplicate store-failed signal during a write. I also want exiting to tear the engine down completely, closing the port.

Today the engine tracks its state through scattered flags: serialWriting_, holdFirstFrame_, closing_, lanStep_. Each timer callback re-checks those flags. setClosing(true) forwards the closing flag to both channels and calls abandonAll(). That path finishes the write or read with an empty message and leaves the serial port open. Tests therefore assert isOpen() after exit. The 0x25 path finishes with StoreFailed but no message and leans on the channel's storeFailed signal to carry "Отказ оборудования".

I'm replacing the flags with a single step_ enum. abandon() switches on it and finishes with linktext::transferAbandoned(). The new shutDown() then abandons, stops every timer, detaches the write and exchange listeners, and shuts both channels down. Once the listeners are detached and the timers stopped, the timer lambdas no longer need their guards. The silence timeout can call finishSerialWrite directly, and frameRetry can retransmit pendingFrame_ directly. The LAN tests stop asserting LanState on the channel and check engine->busy() instead, because the exchange phase now lives in the engine. I considered keeping setClosing and adding a message, but a one-way shutdown matches what exit actually is.

The tests need to pin down several things. A 0x25 during a write yields StoreFailed with linktext::storeFailed() and zero channel storeFailed emissions. A rejection and an exit both yield Abandoned with transferAbandoned(). After shutDown() the port is closed, later ACKs and clock advances produce nothing, and the watchdog stays quiet. The channel's store-failed signal still needs to fire for 0x25 outside a write, so I'll probably need to check that separately.